Opening a second window from the same layout under the same owner fails today. Both windows claim the header's name, and that name is already taken under the owner. The later window should get the first free "<name>_<n>" name instead. Re-reading a layout into a window that already holds the name must keep that name.

TLayoutReader::ReadHeader checks the header's class against the root and then calls root_.SetName(name). Any error from that call is caught and probably reported as a failure on the header line. Because every window built from one layout reads the same header, the second form under the same TComponent owner hits a name already used by the first. Renaming the layout file would not help, so the reader itself has to resolve the clash. Before setting the name, when the root has an owner and the name is non-empty, I keep adding "_1", "_2", and so on while owner->FindComponent(name) returns a component other than root_. Comparing against root_ matters, because otherwise reading a layout again into the same form would rename it to itself plus a suffix.

A root with no owner, or an empty name, goes straight to SetName as before. I also update the header comment that describes how the root takes the header's name. The test creates three TTestForm under one owner and expects "Form2", "Form2_1" and "Form2_2". It then re-reads the first form and expects it still to be "Form2".